Sometimes the kernel driver hands over more bytes than one reply frame in a single read. This happens when the controller's reply arrives twice, or arrives followed by the start of a second copy. A command that the controller carried out and answered correctly must then still end in success. The caller should get exactly the data of the first frame, as its length field gives it, and not a malformed-reply error or stray bytes copied into its buffer.

The fault matrix being built runs the main reads and changes of every command word with the reply sent twice. Each reply frame starts with 0x5E, 0x01, 0x61 and a two-byte little-endian length, followed by the data and a trailing byte. The exchange probably treats the whole buffer the transport returns as the frame, or compares the read size to the frame size strictly. Either way, a trailing duplicate would fail the check or corrupt the copy into the caller's buffer. One alternative is to reject anything longer than the frame as malformed. That would be wrong here: the request was already carried out, so reporting failure would tell the user a change did not happen when it did. So I want the exchange to take the frame its length field describes, check that frame alone, and ignore whatever follows. A buffer shorter than the frame is a different case, the split fault, and still has to wait for more bytes. I'll check that path stays intact.

The test pins down three cases. The first is a status-only reply (length 1) delivered twice, where the trailing copy looks like a complete second frame. The second is the same reply followed by only the first three bytes of a copy. The third is a data record of length 2 delivered twice. Each must return ORV_SUCCESS with the expected retLen: 0 for the status reply and 2 for the record. The output buffer is pre-filled with 0xAA. Its first three bytes must show that only the record's two data bytes were written, and nothing from the extra copy.